Two optimize-page tests wait up to 5 seconds for the apply thread after the page reports completion, but they never check whether that wait succeeded. If the thread is still running, or the handle is bad, the test goes on to its checks on files, text and cancel behaviour while the pass may still be changing them. The tests should fail clearly with a message when the thread has not ended.

In ThePassRunsFromTheButtonAndEndsWithTheHistorySession and WithoutItsUndoDataThePageSaysNothingWasChanged, the test first asserts waitForCompletion(host). It then calls WaitForSingleObject(ApplyThread, 5000) and ignores the result. A timeout or a failed wait therefore looks the same as a clean finish. The checks that follow, such as PSN_QUERYCANCEL returning FALSE, the step list contents, FileExists on a.tmp and the restore-point message text, can then race with a pass that is still running. When that happens the test either fails in a confusing way or passes by chance.

I'll wrap both waits in ASSERT_EQ against WAIT_OBJECT_0, casting it to DWORD so the types match. Each gets a message saying the thread had not ended 5 s after the page said it was done. I'm using ASSERT rather than EXPECT because nothing after the wait is meaningful if the thread is still alive. The 5-second limit stays as it is. In the other file, runApplyPass now calls leaveMendedInstallationsAlone inside the same RemoveBrokenPrograms branch as saveBrokenInstallations. Its header comment now describes re-judging the findings. None of that changes what these tests check, and the stricter wait will catch a slowdown it causes only if the thread is still running 5 s after the page says it is done. Other tests that wait on ApplyThread probably deserve the same check and still need a look.